Start-up has no declared way to fill the executable-path store or to record its length, directory length and file-name offset. rtProcGetExeName depends on those values being right. Start-up needs a defined way to fill the store, with clear error results, and to measure it the way RTPathParseSimple does.

Today the header declares only rtProcGetExeName, which reads g_szrtProcExePath through g_offrtProcName and g_cchrtProcExePath. It returns NULL when the offset is 0, when the length reaches RTPROC_EXE_PATH_SIZE, when the offset is not inside the path, or when the path is not terminated at its length. Nothing declared fills those globals. I want two entry points. rtProcInitExePath writes the UTF-8 path into a caller buffer and separates "doesn't fit" (ERR_BUFFER_OVERFLOW) from "the system truncated it" (ERR_FILENAME_TOO_LONG). rtProcMeasureExePath derives all three values from one RTPathParseSimple call, so they cannot disagree with each other.

A negative or zero name offset from RTPathParseSimple maps to 0, which rtProcGetExeName already treats as "no name". I cap start-up at RTPROC_EXE_PATH_LIMIT (4068). Whether that fits within RTPROC_EXE_PATH_SIZE still needs checking. Tests should cover a normal path, a path ending in a separator, a root-only path, and an undersized buffer giving ERR_BUFFER_OVERFLOW.